The Tool2 "Ottimizza" benchmark hand-writes its whole timing loop. It builds the window, scripts the file dialog, clicks the loader, times the Command2 click through the repaint, and checks that the window expanded. Other tool windows will want the same measurement, from a click on a run button to the repaint, after loading one or more files. I want that shared so each benchmark is a single line, and a failed expansion should stop the run instead of repeating.

The bench support header already has TimeWindowLoad, a template that pauses timing, builds the window, deletes it and resumes. BM_Tool2Ottimizza repeats that shape by hand. It creates a ScriptedServices for the folder, queues doppie.lexor, calls Command1_Click directly, processes events, times the Command2 click and the repaint, and then compares the height with ClientHeight(kExpandedHeight, kNonClientAllowance) and checks that no box was shown. I'll add a sibling template, TimeWindowRun. It takes a list of loader button names paired with file paths, so a window that needs several dictionaries can queue each file and click each button in order. It finds the buttons by object name through findChild. It does not call a member like Command1_Click, so it works for any window type that exposes kExpandedHeight and kNonClientAllowance. The services' application folder comes from the first load's parent directory, which means the list must not be empty.

Skipping with an error inside the loop and carrying on would record more bogus iterations. So after SkipWithError I break, and I delete the window first so nothing leaks. The helper needs the Twips header for ClientHeight, plus utility and vector. The Tool2 benchmark then shrinks to a single call and drops its Qt, ScriptedServices, Conversions and Twips includes and the FromPath using. It should still skip when the height after the click is not the expanded one or a message box appeared.